When the merge wizard opens for the first time, it does not sit centred over the main window. It opens wider than its design size, grown to fit its controls, but its position seems to be worked out from the smaller design size. The result is a window that hangs off to one side of the main window. The wizard should open centred over the main window at the size it actually shows with, and stay fully on the screen. This needs a test that checks it on a screen the size of a desktop.

The wizard is a frmMergeWizard parented to the main window. Its width before show() is its design width. After it is shown and settles, its frame is wider, because it has grown to fit its controls. The off-centre result fits a placement made from that earlier size. Qt probably centres a top-level child over its parent when it is shown, and the wizard's growth comes after that. So the left edge is correct for a narrower window, and the extra width all spills to one side. The fix in the form, probably, is to let the window reach its real size before it is placed, or to place it again from that size. That code still needs a look before I settle on where the placement happens.

Pinning this down in the test file is awkward. The tests run on the offscreen platform, and its default screen is only 800 pixels wide. The grown wizard is wider than that, so the window manager logic can only push it back against the screen's edge. Centring can't be observed there at all. Shrinking the wizard or loosening the check would defeat the purpose. Changing QT_QPA_PLATFORM for the whole test binary would affect every other test.

Instead, the new test firstOpeningIsCentredOverTheMainWindow re-runs itself. When an environment variable is unset, it writes a screen.json describing one 1920 by 1200 screen at 96 dpi and a device pixel ratio of 1. It then starts a copy of the test executable with QProcess, with QT_QPA_PLATFORM set to offscreen with that config file and the variable set. It asks the copy to run only this one test function. The parent waits up to 120000 ms and requires a normal exit with code 0. It also requires that the merged output contains the PASS line for this exact function, so a copy that silently ran nothing cannot pass. On failure, it reports the copy's output.

Inside the copy, the test first checks that the available screen size really is 1920 by 1200. That guards against the config file being ignored. It then places a plain main window inset 100 pixels from each edge and records the wizard's design width. It shows the wizard and settles, then checks three things. The frame must be wider than the design width, which proves the growth this is about actually happened. The frame must lie inside the screen, so it was not pushed by an edge. And the frame's centre x must be within 3 pixels of the main window's centre x.

The tolerance is there because the frame is not made before the window shows, so placement goes by the inner size. The failure message gives both windows' x positions and widths, so a miss is readable. I check only the horizontal axis, since the growth shows in the width. Besides the test, the file needs the QProcess and QScreen includes and the new slot declaration. It also relies on the existing write and settle helpers.